Renaming a file in the files list writes the new name straight to the database, bypassing the shared file-record change tracking. Because of that, a rename is not remembered the way other record changes are, and the list loader may show a stale name while the rename is still pending or kept to be sent again. Renames should go through the same path as status changes and deletes.

Right now finishFileNameEditing sets file->name and then calls the free function changeFileRecord(ad_, file, ...) with the name and a server timestamp. It does this without going through the host. Meanwhile the loader is moving to a FileRecordChanges object that it is handed when it is built and that it clears with forgetAll on every reset, including a change of account. The loader asks that object holdsReplacedValue, remembers, forget and forgetAll, instead of using the file's replacedHere. A write made through the old free function probably never reaches that object, so the loader cannot know the name was replaced here. An incoming snapshot could then overwrite the edit.

Status changes already go through host_.changeFileStatus to account_->fileStatus. I'll send renames the same way with host_.renameFile(file, text), which the shell forwards to account_->fileStatus.renameFile. That lets the account-level owner record the change. The early return for an unchanged name stays. With no account, the shell does nothing. I still need to check that the fileStatus renameFile writes both name and updated, and that WidgetsHost declares renameFile. A test should rename a file, deliver a snapshot with the old name while writes are kept, and confirm the new name remains.